When ap-config prints JSON for show, get or diff, a 0x7F byte from a device text (such as an apName) goes out raw and reaches the terminal. Bytes below 0x20 are already escaped by JSON. The text output already escapes 0x7F, and the JSON output should escape it as well, so that no control byte from the device gets through. Parsing the output must still give back the same text.

Right now Show, Get and Diff print `dump(2)` directly. nlohmann's dump escapes the bytes below 0x20 on its own (\b, \t, \n, \f and \r in short form, the rest as \u00XX), so ESC already shows up as \u001b. But 0x7F is not a JSON control character, so dump writes it raw. The existing test only checks that parsing gives back "A\x1B[2J\x7Fz", and that passes either way. I want a single helper on ConfigFields, next to Escaped, that dumps with indent 2 and then replaces each 0x7F byte with \u007f. All three JSON paths call it, so they cannot drift apart.

Post-processing the dumped string is fine here. Outside string values, dump only writes ASCII punctuation, digits and keywords, so 0x7F can only appear inside a string. There, \u007f decodes to the same character. A multibyte UTF-8 sequence never contains 0x7F, so the scan cannot split one. I'm leaving the ensure_ascii option alone because it would also rewrite non-ASCII text. The test should keep the parse-equality check and also assert that the raw output contains neither 0x1B nor 0x7F.